The benchmark's grain helper always adds noise in fixed 4 x 4 pixel squares. Some new benchmark photos need grain at a different coarseness, for example to make an image whose JPEG comes out at a given size. Callers should be able to choose the square size. Existing callers that rely on the current 4 x 4 grain must keep getting exactly the same result.

Right now add_grain hardcodes 4 in three places. The number of specks across is computed as (width + 3) / 4. A fresh row of random offsets is drawn when y % 4 == 0, and each pixel reads speck[x / 4]. Every row's three colour channels get that offset, clamped to 0..255, and the xorshift state starts at a fixed seed. I'll make the square size a trailing int parameter that defaults to 4. That keeps existing call sites unchanged and bit-for-bit identical: the same seed, the same number of draws per band, the same indexing. The rounding-up becomes (width + speck - 1) / speck, so a partial last column still gets its own value.

Because the parameter takes the name speck, the vector has to be renamed, to specks. A speck of zero or less would divide by zero or misbehave, but callers are internal benchmarks, so I won't guard it. A test, or a quick check, should confirm that a default call still produces the same bytes as before, and that a larger speck gives noise constant across each speck x speck block.